The unsynced delay-time parameter (1 to 4000 ms on a square curve) has no value or unit text of its own, so long times probably read as a large bare millisecond count. It should show whole milliseconds for short times and seconds with two decimals for long ones. The unit must always match the number shown, so the display stays readable and never shows "1000 ms".

Today ParameterInfoDelayTime lives in the Dravo delay header and only inherits zpParameterTypeSquared, with plain = 1 + 3999 x². Its texts are whatever the squared base gives, probably a "%.0f" number with a fixed "ms" unit. I am moving the class into the shared parameter-type header and overriding getValueText and getUnitText, both driven by one inSeconds test, so the number and unit cannot disagree. The synced stereo delays get zpParameterTypeDelayTime, a subclass with the same curve and texts, so there is one formatting rule rather than a copy per module. The switch point is 999.5 ms, not 1000. That way "%.0f" never rounds up to "1000" while still in milliseconds, and the first seconds value reads "1.00 s".

The text-case table should cover the bottom ("1 ms") and a middle value (0.44 → "775 ms"). It should also pin both sides of the threshold, which falls at x ≈ 0.49969: 0.4996 → "999 ms" and 0.4998 → "1.00 s". Then 0.6 → "1.44 s" and the top, "4.00 s". Registering the delays in the effect roster means the family tests must also allow for their long tails and for per-instance type objects. I still need to check that each delay module uses the shared type.